Opening a query dataset over a large single table reads every row's values up front, even when the user only looks at a few rows at a time. For plain SELECTs of one table's columns, the dataset should be able to fetch only the row ids on open and read each row when it is first touched. Rows should come in key order unless the statement has its own ORDER BY. This matters because large results should open quickly.

Today the translator turns a SELECT into out.sql by rendering all tokens, and it records the result columns and the tables, but nothing else about the statement's shape. The dataset side needs two more things from it. The first is a companion statement that yields only the ids of the same rows in the same order. The second is whether the statement orders itself. I'll build the id statement by rendering from the FROM onward and prefixing "SELECT alias.rowid". That keeps joins out, keeps WHERE and parameters intact, and keeps any ORDER BY as it is. So render gets a start index, and handleSelectList remembers where its FROM sits.

I only offer this when the statement is a SELECT with a FROM and exactly one table, and when every result column has a table, meaning no expressions. Anything else leaves keysSql empty, and the dataset reads the result whole. For ordering, I scan the tokens for an "order" word followed by "by". Without one, the dataset sorts the ids itself, because the engine may read them from whichever index it likes. A test should check three cases. Rows inserted out of index order must come back in key order. With an ORDER BY in the statement, that order must hold. Cached edits must also survive a reload of the row.